When the program is installed the usual Unix way, with executables under <prefix>/lib/vexilo and data under <prefix>/share/vexilo, it cannot find its resources such as res/agent2os.ini or the manual. Relative data paths should resolve to the share folder when the program runs installed. When it runs straight from the build folder, a res/ folder next to the executable should still win. Executables must still resolve beside the program.

Today platform::programPath simply joins the program folder and the relative name. After setProgramFolder("/opt/vexilo"), "./res/agent2os.ini" becomes "/opt/vexilo/./res/agent2os.ini". That is fine for the build tree, where res/ and manual/ sit beside the binary. In an installed tree the binary lives in lib/vexilo and the data in share/vexilo, so every data lookup misses, and resFolder() most likely misses too since it probably goes through the same join. I want programPath to try the program folder first. If what is asked for is data and the program folder has no res/ of its own, it should fall back to the sibling share folder, spelled as programs + "../../share/vexilo/". I keep that spelling unnormalized so the result stays predictable. A program name like "Sortwell" has to keep resolving in the program folder itself.

The test should build a fake prefix in a TempDir with lib/vexilo, share/vexilo/res and share/vexilo/manual. It pins that "./res/agent2os.ini", "manual/index.html" and resFolder() land under the share path, and that "Sortwell" stays under lib. It then creates res/ in the program folder and checks that the side-by-side layout wins again. Exactly how a data path is told apart from a program name, whether by its leading component or by checking that it exists, is still open. I'll pick the check that fits these cases and look at callers of resFolder for other spellings. The test ends with setProgramFolder("") so that state does not leak into other tests. The existing folder test already ends with the same reset.